The binary decryption's trace output on failure is not pinned down. With tracing on, a decryption that gives up partway through a frame's headers should still print the banner and every length line it had read before stopping. That covers a frame too short for the first header, one too short for the second, and a frame whose target would be a key file. The file pipelines are being reorganised now, and without a test, lines lost on these early-exit paths would go unnoticed.

The encryption side's source opening prints the length line with its label whatever the length query returns, before checking that result or the length. I expect the decryption side to behave the same way and to print "UnCrypt datalen2:" and "UnCrypt datalen:" as it reads each header. Now the binary pipelines are moving onto a shared file run with a frame reader doing the header work. That reshuffles exactly where those printf calls sit relative to the early returns. Existing trace tests probably cover only runs that succeed, so a refactor could drop a header line on the failure paths and nothing would fail.

I want one table-driven test in BinaryPipelines, rather than more success-path checks. It should encrypt 40 random bytes for "dupont", take the resulting .vlb frame, and cut it to chosen lengths. A 100-byte prefix should return kFrameTooShort with only the banner and "Source Length: 100". A 300-byte prefix should also return kFrameTooShort, but after reading the first header it should add "UnCrypt datalen2: 76". The third case writes the whole frame beside the master key, as MasterPath() + ".vlb", so the target is a key file the frame names. That refusal only comes once both headers are read. The case must return kOtherErr, and its trace must include datalen2 equal to the data size plus 224 and datalen equal to the data size. Each case runs under SCOPED_TRACE so a failure names its case.

The expected output is compared line for line through Captured and Lines. That way extra lines and missing lines both fail. Each case file is removed afterwards, which matters most for the one beside the master key, so nothing leaks into later tests. The decryption runs with trace set to 1, and the return code is checked inside the captured block.